Reading point coordinates from a STEP file does more work than it needs to. Each point builds a temporary array of every number in its list, only to keep the first two or three. Large files hold many points, so this cost matters. Results and error messages must stay the same.

Today read_coordinates passes the second parameter's item list to read_numbers. That gives a std::vector<double> of every numeric value, and the function takes numbers[0], numbers[1] and, if present, numbers[2], with z set to 0.0 otherwise. That is one heap allocation per point just to read three doubles. The same import is also being made cheaper in other places, for example the list reading in the parser and the check for geometric sets. So I want this path allocation-free too.

I'll walk the items directly. numeric_value filters the entries, and each one goes into a Point3 that starts at zero, with a count that stops at three. Values that aren't numeric are skipped, as read_numbers probably did too, though that needs a look. A missing third coordinate still comes out as 0.0. If fewer than two values are found, the call still returns "coordonnées illisibles". Tests should cover lists of two, three and four values, a list with a non-numeric item, and a list with only one number.